Archives with non-ASCII entry names, such as German umlauts or Japanese characters, extract under mangled names with Debian's unzip. Such names should come out byte-for-byte identical in unzip and in Python's zipfile, so users get the files they packed.

Right now fillCentralHeader writes version_made_by as plain version_20. That leaves the host byte at zero, which means MS-DOS/FAT. The writer is about to start setting flag bit 11 on entries whose names contain bytes of 0x80 and above. Debian's unzip, though, converts names from an archive made on FAT out of the OEM code page even when bit 11 says they are UTF-8, so flagging alone is not enough. Whatever host is set in the central header also governs how attributes are read. That is probably why NTFS (host 11) fits: its attributes stay FAT-style, which matches the directory and archive bits we already write. A Unix host would not.

I only set the high byte when the entry's flags contain flag_utf8_name, so pure-ASCII entries keep exactly the record they have today. I also need constants for the flag and the host value. A test should build an archive with one UTF-8 name and one ASCII name, check bit 11 on each, extract with unzip, and compare the name Python reads as hex.